A list entry can now be limited to a part of its media, chosen with a start and an end time, and convert-again keeps that part on the entry. When the list is saved and loaded again, the part should come back exactly as it was. A part that is damaged in the saved file should load as "no part", converting the whole media, rather than being rejected or mangled. These are a reversed pair, a negative time, or a number too large to read. Otherwise a restart would silently change what gets converted.

This test builds a list with MakeList, saves its per-entry extras, loads them back and compares them in ExpectExtrasOf. That covers listItemId, the reason and the kept download, but not the entry's range. Entries now carry a TimeRange, which the CLI, the chapter metadata code and the convert-again dialog all use. Whether the extras file stores it correctly must be pinned down here. I give the third entry a range of {60000, 90500}, probably milliseconds, going by the {500, 2000} the dialog produces for 0.5 to 0:02. ExpectExtrasOf then compares ranges for every entry. The others keep the default, so the round trip also checks that "whole" survives as whole.

The loader should treat the range fields the way it treats other record fields: unknown fields are skipped and ill-fitting records are ignored. In the test's records the start and end go in fields 30 and 31. I add three damaged cases to RecordsThatDoNotFitAreIgnored. The first is a start of 90000 with an end of 60000, which is reversed. The second is a lone "-5" start. The third is a start too large for any integer, paired with a sane end of 5. In each case the entry must end up with range.whole().

I would rather drop a damaged range than clamp or swap it. A guessed part would convert something the user never chose, while the whole media is the honest default. The overflow case checks that parsing fails cleanly instead of wrapping around. The negative case checks that a start alone is validated, not just the pair. The writer probably needs to skip whole ranges so that old files and unranged entries stay the same. I still need to check whether an open end, like the -1 seen in the chapter cases, is written and read back.